A model built from many small textured groups makes the program use memory without limit. Each textured group loads its texture again, so one texture can end up held thousands of times over until memory runs out. Loading should stop once the texture list holds a large, fixed amount of texel memory. Each refused load should print an error naming the file, and the program should keep running instead of being exhausted.

Right now loadTexture always creates a new Texture record, runs loadTextureFile with color keying and large textures allowed, and registers the record at the end of the list. Nothing tracks how much pixel data the list already holds. A model with thousands of groups that all use one material therefore decodes the same picture thousands of times. Caching by path would also fix this, but the header states that loading a file twice makes two records, and callers probably depend on getting distinct ids. So I keep that contract. I count the texel bytes held (the record's pixels.size() after each load) and refuse further loads once the count reaches a limit. A refused load still registers an empty record, just like a failed load does today, so ids stay consistent.

The list only grows, but tests clear it. When the list is empty I reset the counter. The check is "held ≥ limit", so the load that crosses the limit still goes through. The header needs the default limit and a setter so tests can lower it. A test should lower the limit to two small textures, load four groups, and expect exactly two refusal messages showing the held byte count.